During a restore, the staged copy of the backup sits in the backups folder while the user answers a question. If another program removes, empties or replaces that copy in the meantime, the restore should restore nothing. It should tell the user plainly what became of the copy, and leave the open company file untouched.

Today RestoreRefusal lists refusals such as NoLogins, NotAFile and DamagedLog. RestoreRefusalText turns each one into a message about the chosen file or, for DamagedLog, the log. There is no refusal for the staged copy itself going wrong between the check and its use. If the copy vanishes, is truncated to nothing, or is swapped for another database while a question waits, the restore has no way to say so. The administrator's login could also act on a file that was never checked. I'm adding three distinct refusals, StagedGone, StagedEmptied and StagedChanged, rather than one generic refusal, so the message can say which of these happened.

The text for these three names the staged copy as well as the chosen file. The RestoreRefusalText comment has to say that. In the implementation, the message text needs a phrase per refusal, and the "changed" check has to compare the copy's recorded state against what it is now. After the program's own writes to the copy, the check should look only at which file it is. Any function that maps a refusal to a CompanyFileProblem should probably be checked to see how it handles these new refusals.

Tests should cover removal, emptying, and replacement with another database or with a database whose built-in login lets anyone in. Each case should restore nothing and leave the open file byte-identical.